When the JACK server runs in freewheel mode, as it does during an offline export, the system time stamped on each delivered block is wrong. The server's frame-time estimate stops following the clock and can even run backwards. Block timestamps should stay monotonic and sensible while freewheeling, so that position stamping and the host's timing are not corrupted.

Right now Process stamps every block with jack_frames_to_time applied to jack_last_frame_time. It scales that to nanoseconds and feeds it to FClock.Stamp and DeliverBlock. In freewheel mode the server runs cycles back to back, with no pacing by the clock. Its frame-to-time estimate no longer tracks real time and can go backwards. The host then receives timestamps that contradict each other. I can't fix this by dropping the frame-time path altogether, because in normal operation it gives the cycle-aligned time, and that is better than a read of the clock.

So I'll register a freewheel callback in Init. It records the state in an atomic bool, and Process reads it with relaxed ordering. While freewheeling, Process takes jack_get_time() instead. The header needs the static callback declaration and the member, which starts false. A test should check that timestamps keep rising while freewheeling, and that the cycle-aligned path comes back once freewheel ends.